The display list still stores tracks as bare text paths such as "Coverage\cov.graph". It should hold proper track entries instead. The import dialog test, like the other tests that check what is on display, still builds and compares lists of strings, so it has to keep checking the same visible paths once the entries change type.

Right now the import dialog test compares form->Model().DisplayList() directly against a tracks::DisplayList that it builds from string literals: first the single "Coverage\\cov.graph" entry, then that entry followed by "Genes\\b.graph" once the track goes into the existing Genes menu. That only works while DisplayList is a container of std::string. The list is moving to map::TrackEntry elements. The display list unit tests already build entries with map::TrackEntry::FromText and map::TrackEntriesOf, so initializing a DisplayList from string literals will probably stop compiling, or stop meaning the same thing.

I could make a TrackEntry comparable to a string, but that would blur the new type. I would rather convert the model's list to text with map::TextsOf and compare it against a std::vector<std::string> holding the same paths, the way the search, menus and viewer tests are doing. The asserted values and their order stay exactly as they are. The only thing that changes is the type the comparison goes through. Order still matters, because re-adding an entry moves it to the end of the list.